The radio tests still use the project's old, legacy-style type names. The shared codeplug state is held in a `CCommon`, and slots are `c_codeplug` values. Elsewhere the Program Radio form is a `TProgramRadioForm` built from an `AppContext`, and the main window is a `TMainForm`. These names now clash with the readable names the rest of the code has moved to, such as Workspace and ProgramRadioDialog. The radio cancellation tests should compile against the new names and read in the same vocabulary. Their behaviour must stay exactly as it is: block-boundary cancels, no stored image after a cancel, and a prompt exit from a hanging radio.

The cancellation tests build a `CCommon`, load a real codeplug into slot 0 with `LoadReal`, and snapshot `slot_list[0].image`. They then hand that object to `ReadCodeplugJob` or `WriteCodeplugJob` on the radio session. The firmware cases use `WriteFirmwareJob`, which does not take the shared state. After a cancel, the tests check that the slot image matches the snapshot and that no read slots were reported. The hanging-radio test does the same with a busy fault on value 30 and a cancel at "DNLOAD 30 1024". It expects `Cancelled` and an elapsed clock under 30000.

The shared state type is being renamed to `Workspace`. In the same sweep, `c_codeplug` becomes `Codeplug`, `AppContext` becomes `PageContext`, and the form and unit names become dialog and page names. Once `CCommon` is gone these tests stop compiling, so they have to follow. A compatibility typedef from `CCommon` to `Workspace` would keep them building. I'd rather not keep one, because it leaves two names for one thing, and the point of the rename is that readers see one vocabulary. The local variable `common` should also become `workspace`. Otherwise the code would read `CCommon`-era naming on top of a `Workspace` type.

The change here is purely mechanical. Each declaration, each `LoadReal` call, each `slot_list` access and each job call takes the renamed object. The cancel points, the prompter answer, the expected results and the 30000 bound all stay as they are. I must also check that `LoadReal` in the test support, and the session's job signatures, already take `Workspace`. That is probably part of the same rename, but it needs a look. The sibling codeplug and Program Radio tests change the same way. In the codeplug test, a slot reference becomes `const Codeplug&`.

No new test is needed. The existing assertions already pin down the behaviour that must survive. A cancelled job ends at a block boundary, the next block is never sent, a cancelled read leaves the slot image untouched, and the device is closed afterwards. If these still pass after the rename, it changed names only and nothing about how the jobs run.